When an ONNX model broadcasts an extent of 1 against an extent of 0, ONNX defines the result extent as 0, but our graph's own broadcasting rule keeps 1. Examples are Add of a [4, 0] and a [4, 1] input, or a MatMul whose batch axes are 0 and 1. The imported graph then holds a result read from no element, which is wrong. Such models should import with the empty shapes ONNX gives them. Showing the graph and checking it at one tile or several should succeed.

Today the importer's sink adds each operation as it is and relies on the graph's inferred result. For elementwise operations and for the batch axes of a matrix product or attention, that inference keeps an extent of 1 where another operand has 0. The result shape then disagrees with ONNX, and its elements would be read from nothing. The other stages (planning, the evaluators, the no-candidate notes) are gaining a check that refuses any operation that reads missing elements. Left alone, this ONNX case would therefore simply fail.

I would rather not change the graph's broadcasting rule, since other callers depend on it. The fix belongs at the import boundary. Sink::apply becomes a non-virtual step. It finds the broadcast axes, meaning every trailing-aligned axis for Add and Binary and all but the last two axes for Gemm and FlashAttention. It marks which of those axes are empty in some input. Any input with extent 1 on such an axis is first sent through a Movement Expand to 0. The real insertion moves to a virtual add_operation, which GraphSink overrides, and any other sinks probably need the same rename. Inputs of unknown shape, or with a rank below the kept axes, pass through unchanged.

The test should pin down the exact shape list. Add on [4, 0] and [4, 1] expands y to [4, 0], and the sum is [4, 0]. MatMul on [0, 2, 3] and [1, 3, 5] expands b to [0, 3, 5] and gives [0, 2, 5]. The shape list also proves the expand operations are inserted in order. The test should run check with 1 and 4 tiles, so that every stage computes the empty results without refusing them.